The deferred timers can be armed and fired by hand, but nothing drives them from a real Qt event loop. Their logic is tested only through direct calls. The shell needs armed timers (navigate, pop-up, back/next, wait) to go off on their own when control returns to the event loop, in the right order, and to be disarmed afterwards. We also want a test that proves this end to end.

Today DeferredTimers only keeps state. Arm and NavegarURL mark a timer enabled with its argument, and Fire runs one timer against an actions object. The existing tests call Fire directly, so nothing shows that a Qt event loop would deliver the firings. I need a driver object that takes the DeferredTimers and the actions and schedules real Qt timers. It should probably be a separate class and not logic baked into DeferredTimers, so the state machine stays plain and testable without Qt. The driver has to respect each timer's delay: Wait is armed with 300 while BackNext is armed with no interval. The firing order should come from those intervals and the timer ordering, not from the order of the Arm calls.

The test builds a QCoreApplication and starts with the load-time Navigate firing, which has nothing to do. It then arms Wait, BackNext and a NavegarURL, and pumps processEvents until four log entries appear or 5000 ms pass. It pins down the exact sequence: MoverHistorial(-1), then Navegar(/tmp/a.htm|centro), then EsperarNavegador, then ReiniciarInicio. It also checks that Navigate, PopUp, BackNext and Wait are all disabled at the end. The time cap keeps a broken driver from hanging the suite. A PrintTo for QString in the shared test header makes any log mismatch readable.